When the program shows a message box, it is owned by one window, and Windows disables only that owner while the box is up. If the program has a second top-level dialog open, that dialog still takes clicks. Its commands then run inside the call that is waiting for the box to close, and they can change state the caller is still relying on. While a box owned by one of the program's windows is up, every visible top-level window of the thread should refuse input. Afterwards each window should be usable again as it was before.

Today plat_message_box picks the registered box owner if it still exists and passes it to MessageBoxW, or to MessageBoxA if widening the text fails. The system disables that owner for the life of the box, and nothing else. Any other top-level window on the thread stays enabled, such as a second dialog the script opened, and the box's modal loop dispatches its clicks. So a command can run re-entrantly in the middle of the box call.

The fix belongs in plat_message_box, so every box path gets it. Before showing a box that has an owner, I walk the thread's windows with EnumThreadWindows. I disable each one that is visible and currently enabled, other than the owner, and record it. I skip the owner because the box already handles it. I skip windows that are already disabled or hidden so that I never re-enable something someone else turned off. I skip the walk entirely when there is no owner, because an ownerless box is not clearly the program's.

After the box returns, I re-enable only the recorded windows that still exist, checking IsWindow because one may have been destroyed while the box was up. Then I free the list.

The list grows with realloc. If the allocation fails, the callback stops the walk early; the windows already disabled are recorded and will be restored. I considered changing the owner per caller instead, but that still leaves sibling dialogs live.

The script-side box and its comments should say that the platform box now disables every top-level window. A test should open two dialogs, raise a box from one, and check that the other is disabled while the box is up and enabled again afterwards. It should also check that a window which was already disabled stays disabled.